A teacher whose editor saves a quiz file as UTF-16 without a byte-order mark, or as UTF-32, gets a confusing refusal today. The same happens when the file is not text at all. The game decodes the bytes as if they were Windows-1251 and then complains about a wrong count of records. That sends the teacher looking for a missing comma when the real fault is the encoding. The game, and the folder checker with it, should say plainly what encoding the file has and ask for it to be saved as UTF-8 or Windows-1251.

Right now readFieldFile reads the bytes itself and hands them straight to decodeTextFile. It then passes the decoded text to splitFields and checks the count against the capacity. decodeTextFile only tells UTF-8 (marked or valid) from Windows-1251, and per the test header UTF-16 when it carries a mark. An unmarked UTF-16 or a UTF-32 file falls through to Windows-1251. Its zero bytes and scattered commas then become a wrong number of records, and the file ends up refused as TooManyRecords or similar. Nothing in that message points at the encoding.

My plan is to split the byte handling out of readFieldFile into readFieldBytes, which takes a string_view and a capacity. That gives the fuzzer and tests a way in without touching the disk. Before splitting fields, it asks a separate classifier, foreignText, whether the bytes and their decoding look like text the game can read. The answers are None, Utf16WithoutMark, Utf32 or ControlCharacters, and each refusal maps to its own FileProblem kind: Utf16WithoutMark, Utf32, NotText. The file is refused whole and early, with an empty field list. I am keeping this separate from decodeTextFile on purpose. Guessing UTF-16 byte order from zero bytes and decoding anyway would risk misreading real Windows-1251 files. A refusal with a clear message is the honest choice when the encoding cannot be told. describeProblem gains three messages that end in a shared tail asking for UTF-8 or Windows-1251. I am also adding describeLostFolder for the case where the launch folder has vanished or cannot be reached.

Other places must agree. The writer checks that its output reads back. It now has to reject output that foreignText would refuse, or the editor could save a file the game then declines. The folder checker needs a branch that reports these three kinds as WrongEncoding. It should be a Problem for the help file and Unreadable for quiz files, matching how the game treats them. The Windows-1251 encoder's table lookup also moves to a direct per-character map. The old slow per-character search matters more once the reader fuzzing is split into its own fast layer.

Tests should pin the edges. Unmarked UTF-16 must be refused in either byte order, including plain ASCII like "A\0,\0B\0". A UTF-16 mark followed by zero pairs must count as UTF-32. Mostly control characters must count as not text. Ordinary files must still pass as None: blanks only, Russian in Windows-1251 or UTF-8, marked UTF-16, punctuation-only text, and a lone tab or a single control byte at the end.